When the live window follows a growing file that is not a capture of its kind, such as a text file or a CSV export, it only says "no frame yet". It never says why. The window should name the likely cause while following, as the batch summary already does for finished files, so the user knows to pick another file instead of waiting.

Today the guess at why a file gave no telemetry frames lives in a private helper, likelyCause, in the summary code. It takes a finished FileRead, reads the look from the path with captureLookOf, and checks whether the file was read as KISS. The live follower cannot use it. It has no FileRead, and it should judge the first bytes it has already pushed, not reopen the file. So I am making the wording public as noTelemetryCause(CaptureLook, CaptureKind). It takes only the look and the kind the file was read as. The batch path passes captureLookOf(path), and the follower passes its own judgment of the first bytes it has read. That keeps one set of wording for both.

The header now needs the CaptureKind and CaptureLook includes. The follower should check the first bytes only while the file has given no telemetry frame. It should check again as more of them arrive, and start over when a new source begins. A test should pin down the status text "following X (cause), no frame yet" and show that the cause goes away once frames appear.